The bar's test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are aligned to the wrong column: the second parameter line of the `StartBar` helpers, for example, sits short of its opening parenthesis. Long string concatenations break after `+` in some places and before it in others, and table-like case lists are aligned by hand. Every later edit to these tests then drags in unrelated whitespace churn. I want the launch tests, and the record and page-grid tests next to them, to match what the project's formatter produces, with no change to what any test checks.

Today the launch tests are written in a mix of styles. The `StartBar` helper in the fixture is written on a single line that runs past the column limit. The same misalignment appears in the record tests' `StartBar`, probably left over from earlier edits. Several `StartBar(...)` calls build the INI text by concatenating strings across lines, with `+` at the end of one line. Some of those calls, and the one-line `Canonical` helper in `RealLaunchTest`, run past the column limit that the rest of the code keeps to.

None of this is a bug in behaviour. It matters because anyone who runs the formatter over a file they touch gets a pile of unrelated reflow mixed into their real change. That makes review harder and blame less useful. The clean fix is to bring the files to the formatter's output once, on their own, so that later changes stay small.

I'll let the formatter decide rather than hand-tune each spot, and accept its choices even where they look less compact. Over-long aggregate initializers, such as the wrapped-application and terminal-program cases in the first-click test, will list one field per line. `Record3` in the record tests gets the same treatment. Binary operators in broken concatenations move to the start of the continuation line. Long assignments like `MainWindow& f = StartBar(...)` break after the `=`, and the one-line `Canonical` body becomes a braced block. Hand-formatting would drift again at the next edit. The formatter's output is reproducible, so I'm not fighting it.

The risk is silently changing a test's meaning while reflowing. String literals must keep exactly the same characters and order. A reflowed concatenation in the launch-parameter, working-directory and sound tests must still produce the same INI text. The shrink cases table only gains column padding; its six entries and their order stay as they are. For the brace lists, I need to check that reflow never reorders or merges fields. `Case` aggregates depend on position, so a swapped `argv` and `waited` vector would pass compilation and fail confusingly. Trailing comments in the icon-expectation struct only get realigned.

The same pass has to cover the sibling test files. The `kSections` and `kRecordSections` arrays get realigned. The record-mode loop over section names is rebroken. A `WriteIni` concatenation in the page-grid test moves its operator, and the `BuiltinIcon` expectation there is split. One expectation in the batch test is joined back onto a single line because it now fits. Doing them all together keeps the tree consistent in one step. Production sources may also need the pass; I'll check whether they already conform before widening the change.

No new test is needed, since no behaviour changes. The existing suite has to compile and pass as before, and this is the proof that the reflow kept every literal and initializer intact. After the change, running the formatter over these files should leave them untouched. That is the property I want to hold from here on.